Every frame the client sends costs one more full copy of its payload than it needs to. The engine builds a complete frame (header plus payload) in a fresh buffer before handing it to the socket transport, so large messages, such as those in the echo benchmark, pay for copying all their bytes again on each send. I want payloads to go out on the plain socket path without that copy, with header and payload still leaving in order. Over TLS each frame should still go out as one record. Completion callbacks and buffered-byte accounting must behave exactly as they do now.

Right now `AsioTransport::write` takes one `Bytes`, adds its size to `pendingBytes_`, and dispatches onto the queue. There it either completes the write at once (transport not open, which fails with an error, or empty, which succeeds) or pushes a `PendingWrite{data, completion}` and calls `pumpWrites`. `pumpWrites` moves the front entry's bytes into a `shared_ptr<Bytes>` and hands `SocketStream::write` a single `asio::buffer`. Because the transport only accepts one contiguous buffer, the engine has to join header and payload itself with `createWriteFrame`, and that join is where each payload gets copied a second time.

The fix is to let the transport carry the header separately and send both in one gathered write. `SocketStream::write` becomes a template over any buffer sequence and passes it straight to `async_write` on either the secure or the plain stream. `pumpWrites` builds a two-element `std::array<asio::const_buffer, 2>`: the header bytes up to `header.size`, then the payload. Both live in a `shared_ptr` holding a small struct, so the buffers stay valid for the whole operation even if the transport is released meanwhile. This is also why the header is copied into that struct rather than referenced in the queue.

`PendingWrite` gains a `FrameHeader`, and both `write` and the new `writeFrame` funnel into one `enqueue`. A plain write carries an empty header (size zero), so the old path keeps working unchanged. TLS is the exception. The comment on the stream states that every write there becomes a record and a segment of its own, so sending the header as a separate buffer would probably split each frame. On the queue, when the stream is secure, I insert the header in front of the data and clear it. That is the same copy as today, but only on TLS. The base `Transport::writeFrame` does the same join by default, so other transports stay correct without changes.

Byte accounting needs care. The queued size becomes `header.size + data.size()`. The zero-size shortcut and the not-connected failure now look at that total. `inFlight_` covers both parts. Once `pumpWrites` moves a write into flight, I set the queued entry's `header.size` to zero. Otherwise `failWrites`, which now subtracts header plus data, could count the in-flight header a second time. The data there is moved-from and probably empty, but that depends on the moved-from `Bytes`. The TLS join checks `stream_` for null before looking at `secure`. `<array>` is needed for the buffer sequence.

Outside this file, the header declares `writeFrame` and `enqueue`, and the `Transport` interface gets the virtual with its joining default. The engine uses `encodeInPlace` when its framer is a `WSFramer`, then calls `transport_->writeFrame` with the same `buffered_` bookkeeping shared through one `done` helper. Other framers keep using `createWriteFrame` and `write`.

Tests should pin down the following. On a plain socket the peer receives exactly header then payload, and the bytes match what `createWriteFrame` would have produced. Over TLS a frame still arrives intact. Frames sent through `write` and `writeFrame` keep their queue order. `pendingBytes_` returns to zero after success, after a write on a closed transport (completion gets the not-connected error), and after `failWrites` while a gathered write is in flight. A zero-length write with an empty header still completes with null.